The import benchmark compares importing goods from an .xlsx workbook against one baseline only: a bare insert with many rows per statement. On some engines the one-row-per-statement insert may be faster, so the reported ratio can look better than it really is. The ratio should be taken against the faster of the two bare inserts. The batched baseline should also send rows in the same batch size the import uses.

Right now the benchmark times three things: a bare multi-row insert, a bare single-row insert, and the full .xlsx import. It then prints the import's median divided by the multi-row median `b` and labels that "baseline". The multi-row loop picks its rows per statement as `2000 / int(maps.size())`. That hard-codes a budget that probably mirrors what the import does, but it can drift from it. It also goes to zero if `maps` ever has more than 2000 columns, which would make `start += per` loop forever. I want the batch size to come from the import itself, `ExcelImport::ValuesPerStatement`, so the baseline really sends rows "the way the import does". I also want to clamp it with `std::max(1, …)` so a very wide mapping still advances.

The prepared one-row insert is a legitimate way to write the same in-memory rows. On an engine like SQLite it may well beat the batched form. So judging the import against only `b` could flatter it. I'll divide by `std::min(b, one)` and reword the printed lines. Neither bare line is called "baseline" any more, and the import line says "x the faster bare insert". The header comment needs updating to describe both baselines and the min. The "goal <= 2" stays as before. I should check that `ExcelImport::ValuesPerStatement` is public and reachable from the benchmark, and that `<algorithm>` is included for `std::max`/`std::min`.